The power-loss recovery test checks that a damaged journal is kept aside as usercard.txt.farecard-damaged-1 only right after the first recovery. It should also confirm that the kept-aside copy is still there, unchanged, after another tag is logged and recovery runs again. A later quiet recovery must not overwrite or delete that evidence.

In the PowerLoss test, each row is recovered once, and the test compares the files, the count of lines said and each expected piece. It then checks right away whether the farecard-damaged-1 file matches row.journal, which should hold exactly when the last said line starts with the damaged prefix. After that it tags once more (2 if the card line's inOut is 'I', otherwise 1), recovers again, and expects one more log line and no output. So the kept-aside file is only checked in the window before the second pass. If a later recovery rewrote or removed it, the test would still pass.

I am moving the kept check to after the second Recover and leaving its condition alone. It then pins down both facts: the copy was made, and it survived the next write and recovery. Rows with nothing said, or whose last line is not a damage report, still expect no matching file. I am also rewording the comment to say that what was kept aside stays.